Compressing a file codes its 32768-byte blocks strictly one after another. The block encoder keeps all of its working state in process-wide buffers, so only one block can ever be coded at a time, and a second core sits idle. The file layer should be able to code two blocks at once, one on a worker thread and one on the calling thread. Each record must match byte for byte what the single-threaded encoder produces today. A codec failure on the worker must still reach the user as the usual error message, and must not overwrite the file layer's last error from the wrong thread.

Today BlockEncode resets the LZ state, runs either the greedy trial over methods 4 to 8 or SubEncode for one method, and copies g_enc_record into the global g_record. Everything it touches is a plain global: g_enc_record, g_trial, the row orders, g_flip, g_bitmap, the trial-mode flags, and in the LZ encoder g_lz_buf, g_head, g_prev, g_enc_models and g_lz_cost_based. Two threads encoding at once would overwrite each other's state, so that is what blocks a parallel encoder.

The cheapest way to give each encoder its own state is to make these globals thread_local. That leaves SubEncode and every helper unchanged, and there is no need to carry a context pointer through the whole codec. The cost table g_cost with g_cost_ready is read-only after it is built, so I keep it shared. It is built lazily, though, so I call LzInit on the starting thread before handing work to the worker. Otherwise both threads could race to build it. The decoder and g_record stay process-wide. The worker writes its record into a record buffer inside the job, not into g_record, so the main thread's BlockEncode cannot clobber it. I pull the body of BlockEncode out into EncodeInto, which takes the output buffer. BlockEncode then becomes a thin wrapper around it that writes into g_record.

The job, BlockEncodeJob, holds the block pointer, the flags, the length, an error buffer and a PlatTask. BlockEncodeStart fills the job in and returns false when the worker is busy or cannot be made, and the caller then codes the block itself. The worker's runner redirects codec errors into the job's error buffer through CodecErrorRedirect for the length of the encode, then clears the redirect. BlockEncodeFinish waits for the task and, when the length is 0, passes the saved message to JasError on the calling thread. CodecAbort still resets g_trial_mode, and because that flag is per thread, the reset happens on the thread that aborted. The caller must keep the block unchanged until Finish, and the header comment needs to say so. Whether the redirect itself is per thread still needs a look.

Tests should pin down two things. First, for every kind and for flags 0, 2, 0x40, 0x80, 0x01 and 0x24, the worker's record equals the one the main thread makes alone, while the main thread encodes another block concurrently. Second, a redirected error lands in the caller's buffer and leaves JasLastError untouched. A benchmark that codes two blocks per iteration, timed by wall clock, would show whether the overlap pays off.